Today the benchmark and test sources include algorithm headers by short paths such as "PTP/..." and "common/...". Those resolve only because the algs source directory is on the include path. Includes should be written relative to the repository root instead, so every file reads one consistent way and doesn't depend on a special include directory.

This benchmark pulls in the stopping headers (joint_stops, path_stop, playback, stop_request) plus the kernel and kinematics headers through paths like "PTP/stopping/..." and "common/kernel/...". Those compile only if the build adds the algs source directory as an include root. The other benchmarks, the test helpers and the algs sources follow the same pattern, and the support headers are even reached as bare "support/...". The result is ambiguous: a name like "common/..." could clash with another tree, and a reader cannot tell where a header lives. I'm prefixing every project header with its full path from the repository root, "algs/src/..." and "tests/algs/support/...". I'm not adding more include directories, because that would make the ambiguity worse.

This is a mechanical rename across many files. It changes no behavior, and the include order within each block stays the same. The build configuration probably needs a look to confirm that the repository root is on the include path for these targets, and that the old algs-relative include directory can be dropped or kept as needed. The check is that every benchmark and test target compiles and links with only the root on the path. If the old path is removed, a leftover short include shows up as a compile error.